The player test that destroys a BVPlayer while its start is still waiting on a playlist URL uses a home-grown MessageCollector to check that "Playback start error" is never warned. It checks only at two moments, so a warning logged in between is missed. The test should fail on any such warning for its whole duration. It should use Qt Test's own facilities instead of the collector.

Right now the test builds a MessageCollector in WarningsOnly mode. It asserts !warnings.saw("Playback start error") twice: once after the /silent request arrives, and again after the 900 ms wait, printing the collected lines on failure. That is two snapshot checks, plus a private helper whose job here is to buffer warnings. QTest::failOnWarning with a QRegularExpression matching "Playback start error" does the job better. Set once before the player exists, it fails the test the moment a matching warning is logged, whenever that happens, and the failure names the offending message, so I no longer need to print the lines. It stays active until the test function ends, so it still covers the wait after the player is destroyed.

So I drop the messagecollector.h include, add QRegularExpression, and remove both saw() checks. I put a short comment on the failOnWarning line explaining that the engine still waits and then stops, with no start error. Other tests are moving off the collector the same way, and MessageCollector may become unused, which still needs a look. The test should pin down that no start error is logged while the player is destroyed during its pending start.